In the ledger line grid, when I type part of an account in the account cell and then step into the account picker's list (with Down or Up, or by clicking in it), the cell's edit gets committed at once. That pushes my half-typed text into the cell. Pressing Esc in the list then lands me on the grid instead of back in my edit.

What I want is for the edit to stay open while I look through the list. Choosing an account should replace the typed text. Esc should return me to the cell with my text as typed, so I can keep typing. If the focus goes anywhere else, the edit should end as it normally does when leaving the cell.

Today the item delegate's event filter gives the grid first say on key presses, and hands key releases to the grid only after the base handler. Every other event, focus-out included, goes to QStyledItemDelegate::eventFilter. That default handler commits and closes the editor when it loses the focus. So the moment the picker takes the focus, the partial text is offered to the model. In the accountChosen handler, chooseAccount runs on the current row only after that commit has already happened. The picker's Esc calls returnToOwner, which focuses the grid itself, because the editor no longer exists.

The fix is to catch the focus-out in the delegate before the base class sees it. If the focus is moving into the picker, the current column is AccCodeCol, and the editor is the index widget of the current cell, the grid "parks" the editor. It remembers it in a QPointer, and the filter returns false without calling the base handler. I considered reopening an editor after the commit. I rejected it because it would still push the typed text through the model and would lose the cursor state. Keeping the real editor alive is simpler.

Three ways out of the list need handling. On a choice, I take the parked editor and close it with NoHint, which drops it without committing, and then chooseAccount runs. For Esc, the picker needs to know where to send the focus back. I give it a return-focus widget and an escape path that goes to that widget when it still exists inside the owner, and otherwise falls back to returnToOwner. The picker forgets that widget when the list loses the focus. For anything else, I listen to QApplication::focusChanged. When the old widget is the picker and the new one is the parked editor, the edit is simply ordinary again. Otherwise I take the editor and call finishEdit, which treats it the same as leaving the cell.

Edge cases. takeParkedEditor must return the editor only if it is still the index widget of the current cell, because the row or the editor may have gone in the meantime. It also clears the picker's return focus. The destructor clears the parked pointer before deleting the picker, so the focus changes during teardown commit nothing. The focus-out check reads QApplication::focusWidget(). I believe that is already the picker when the editor gets its FocusOut event, for both the key route and the click route, but that ordering is worth confirming. I also document the new behaviour in the grid's class comment and the picker's comment.

Tests should cover Esc from the list with Down and with a click, on a blank row and on a row that already has an account. After Esc the focus should be back in the same editor with the text unchanged, the grid still editing, the cell value untouched, typing should continue the filter, and a second Esc should abandon the edit. Choosing by Enter, Tab, or double-click after partial text should put in the account without the text ever reaching the cell. The existing picker test needs an extra Esc before the focus returns to the grid.